Two bottom separator lines in the base table cell are drawn wrong. The full-width outer line gets cut short whenever the cell shows an accessory such as a disclosure arrow. The inset inner line runs past the cell's right edge. Both lines should span exactly what they are meant to: the outer one all the way to the screen edge, the inset one only to the cell's right edge.

Right now `showOutBottomLine` adds its line to `contentView()`. The line's width is the screen width. But an accessory narrows the content view, and in that case the line never reaches the edge. I want to add it to the cell itself, the way `spaceBottomLineConstant` already does. I could instead size the line to the content view, but that defeats the point of a line that runs all the way across. The existing test now has to expect the cell as the superview, not the content view. The expected frame stays the same: x of 0, y of height minus 1, screen width.

`spaceBottomLineConstant(left)` starts the line at `left` but gives it the full `frame().width()`. It therefore overruns the right edge by `left`. Its width should be the cell width minus `left`. I'll clamp that at zero with `std::max` so a large inset can't produce a negative width, and that needs `<algorithm>`. The test with a 320-wide cell and an inset of 15 should then expect a width of 305, with the superview still the cell.